Callers such as the unsharp mask need the raw weighted sum of a convolution at each pixel, not the finished filtered sample. Today the convolution entry points always normalise, clamp and blend the result into the plane, so those callers either repeat the whole neighbourhood loop themselves or give up the fast vectorised, multithreaded path. We want a way to get each pixel's weighted sum, computed bit for bit as the existing convolution computes it and with the same border rules, handed to the caller with row-by-row progress. This lets such filters share the fast code instead of keeping a slow copy.

Right now convolveImageTuned drives runPlanes with a per-run lambda. That lambda builds a taps array from the column pointers and calls filterRun, which sums the weights and then normalises, clamps and blends into the plane in one step. The reference path, convolveImageReference, builds a bordered working copy, sums dx outer and dy inner, and passes the sum to referencePixel. convolveBorderBandReference repeats the same double loop inline. Nothing gives a caller the bare sum, so the unsharp mask, which needs s before any normalising, cannot reuse this code.

I am adding a public convolveSums that takes planes, size, mask, a border rule, a writer callback and an optional row-done callback. The fast version goes through convolution_detail::convolveSumsTuned. It needs a sumRun counterpart to filterRun that sums exactly the way filterRun does and stops there. I could write a new traversal, but PlanePass already knows how to make the bordered columns, split the plane into phases and bands, and pick the ISA. So I drive PlanePass directly, one plane at a time, and give it a run callback and a row-range callback. The row callback loops from first to last and calls rowDone(plane, y) when rowDone is set. I pass false for the column-phase flag because the callers report progress by rows. When the mask is exactInteger the samples stay uint16_t; otherwise they are widened to double, as in the existing path.

A run can be longer than any stack buffer I would want, so I split it into chunks of 512 doubles held in an aligned local array. For each chunk the taps have to be offset by the rows already done. That is why the tap-setup loop moves into a shared helper, pointTaps, which takes a row offset. convolveImageTuned calls it with 0 and the sums path calls it with done. Because 512 is a whole number of vector blocks, only the last chunk of a run has a scalar tail, so chunking cannot change which lanes sum which outputs. The writer may overwrite its own rows in place. PlanePass reads from its working columns, so later sums should still see original samples, and the test must prove this.

Validation changes too. There is no selection here, so I split imageArgumentsValid into planeArgumentsValid, which checks the mask radius, a positive size, a non-empty plane list and non-null planes that contain the size. The selection check is layered on top of it. Edge cases are a 1×1 plane, a single row, a tall thin plane longer than a chunk, and a 1×1 mask.

For the reference, I pull the bordered-copy fill into fillWorkingCopy and the neighbourhood sum into referenceSum. Both convolveImageReference and convolveBorderBandReference then share that one summation, which keeps its order identical everywhere. convolveSumsReference walks y outer and x inner, writes one sum at a time, and calls rowDone after each row. The header needs the two std::function aliases, the declarations, and the contract: the writer runs on several threads for different columns and may touch only its own rows. rowDone runs in order on the calling thread.

The test should compare the fast path against the reference bit for bit, on every instruction set and on tunings that force different phase and band splits. It should cover both border rules, integer, symmetric and random double masks, and sizes including 3×1100 so that a run spans chunks. Its writer should store a rounded sum back in place, and the planes and row sequences should be checked for equality. The local isas() helper in the test file moves to a shared test::instructionSets().